The USB serial port code reads sysfs attributes (vendor and product IDs, manufacturer, product, serial) with its own private helper. That helper does the same job as the first-line reader already used by the port listing code. Two copies of this logic can drift apart, for example in how they trim blanks or handle missing files. USB port details should come from the one shared reader, so every sysfs value is read the same way.

Right now `UsbDeviceOf` walks up from the port's device folder to the first one that has `idVendor`. It then fills `UsbPortDevice` through the file-local `SysfsValue`. That helper opens the file, reads one line and strips " \t\r\n" from both ends, returning empty when nothing is left, including when the file is missing. The port listing code has `FirstLineOf` in its anonymous namespace, which reads a line and passes it through `Trimmed`. It is the same idea written twice. I want one implementation, so I'll move `FirstLineOf` out of the anonymous namespace, declare it in the shared header and delete `SysfsValue` along with its `<fstream>` include.

In the header I declare the parameter as `const std::string&` rather than `fs::path`, so the header needn't pull in filesystem. The `dir / "idVendor"` expressions still pass, because on POSIX a path converts implicitly to std::string. The one thing I still need to check is `Trimmed`: I should confirm it strips the same set of blank characters and returns empty for an all-blank line. Otherwise USB strings could change subtly. A test should pin down a few cases. A value with a trailing newline should come back clean, surrounding spaces should be stripped, and a missing attribute file such as an absent `serial` should give an empty string.